The document pages source has grown too large, and the handler that saves a document's header (POST /docs/{id}/head) is the biggest piece of it. That one handler carries the date, counterparty, settlement, deal kind, pledge and per-line quantity and price rules, plus the discount limits. Mixed in with the add-line, delete-line and discount pages, it is hard to read, review and test. Please move the header-save handling into its own source unit. The route, the form fields it accepts, the redirects and messages it produces, and the hand-off to posting when then=post must all stay exactly as they are.

Today docHead sits in the pages section beside docAddLine, docDelLine and docDiscount, and it is declared in the shared pages header with a comment noting that then=post posts the document instead of redirecting. It is long. It loads the document and refuses one that is not editable. It reads ddate only when the user can edit_date and the value is a valid date. It accepts settlement when it is "cash" or the user holds pay_<value>. It falls back to the stored deal kind and pledge sum when the typed ones are invalid. It then pairs the repeated line_id, line_qty, line_purchase and line_retail fields by index. Inside editDraft it checks that the counterparty belongs to the tenant and is not deleted, updates the document row and each line, and enforces the discount limit and the neg_discount clamp. The small nth helper in the anonymous namespace exists only for that index pairing.

None of this logic is broken, so I only want to move it, not rewrite it. The pages unit becomes easier to work with once the header save stands alone. I'm moving docHead whole, together with nth, into a new unit with its own header, documents/head.h. The place that registers routes includes that header so POST /docs/{id}/head keeps resolving to the same function. The declaration and the then=post remark leave the shared pages header. The comment there then simply says the remaining pages answer with a redirect to the document page.

I could instead split docHead into smaller helpers inside the same file, such as a head-field parser and a line-edit builder. That would shorten the function but not the file, and the pages unit would still mix unrelated concerns. A separate unit gives the header save a clear home. It also leaves room to break it up later without touching the other pages.

The main risk is dependencies. docHead uses loadDoc, linesPage, isDocDate, isDealKind, parseMoneyChecked, tryParseMoney, moneyInRange, parseQtyChecked, editDraft, linePriceRefusal, withField, redirect, the kOp* and message constants, and docPost. I still need to check which of these are file-local, in the anonymous namespace or static, and which are already declared somewhere the new unit can include. Anything local has to be exposed through a header rather than copied, so the two units cannot drift apart. docPost in particular must stay callable from the new unit. nth moves with docHead; after the move nothing left in this file uses it.

Behaviour must not shift in the details. A refused number leaves the old value and redirects with kNumberOutOfRange. An over-limit sale price keeps the old retail and redirects with the refusal text, and that check comes before the out-of-range message. Purchase prices change only for users with see_purchase. A line without its line_qty value keeps its quantity. Non-positive line ids are skipped. Without neg_discount, sale lines are clamped down to base_price. A non-draft document fails with the conflict error.

Tests should pin all of that through the route, not the function, so they also prove the registration still works. They should cover a full header save, then=post ending in a posted document, a foreign-tenant or deleted person_id being ignored, mismatched counts of repeated line fields, a negative or out-of-range price, a retail change past MaxDiscount, and the neg_discount clamp. Running the existing suite unchanged is the main check that the move did not alter anything.